MainState has become a flat bag of fields. The registration reference and its pixel buffer, the drift history with its filters and corrections, and the monitor's timer and state all sit side by side at the top level. That makes it hard to see which code owns which data, and hard to reset or reason about one concern without touching the others. The goal is to group this state by concern so each area reads as a unit. This is a refactor only, and behaviour must stay exactly the same.

Today the registration code reads state.registration as the reference itself. TakeReference clears state.registration.valid, overwrites state.registration with MakeReference, and then logs the reference only if it is valid. RegisteredPosition extracts stars using state.registrationPixels and only registers against the reference when it is valid and state.historyCount is above zero. That covers the case where Start or Clear History have emptied the history. So registration data is split across two top-level members, and the history count it depends on is also a loose top-level field.

I am moving these into grouped sub-structures. The registration group will hold both the reference and the pixels, the drift group will hold the history, indices, filters and current corrections, and the monitor group will hold timer1On and monitorState. I considered just renaming registrationPixels and leaving the rest flat, but that would not group anything.

Every field access across the codebase has to follow the new paths. That includes EndSteps' chart update, the headless runner's setTimer1 lambda and its result count, ComputeCorrection, StopAtRateLimit, LastRaError, UpdateCorrection, and NewestDeclinationDegrees. The compiler will catch any access I miss.

The main edge case is the reference reset. Assigning MakeReference's result to the nested reference must not disturb the pixel buffer, and the old whole-object assignment never touched the pixels either. Anything that clears history should probably still leave the reference's valid flag alone, because the historyCount check is what forces a new reference. Tests should pin down two things. First, the first image after history is cleared becomes the reference. Second, later images register against it, with the same corrections and history counts as before.